Leaving the program does not run the automatic backup configured for the exit moment ("S") in the automatic-backup settings. The exit hook is still an empty placeholder. Now that backups exist, confirming exit should run that backup after the access row is written and before the tables close.

Right now SALIDA asks the yes/no exit question, writes the ACCESOS row with writeAccessRow, then calls runExitBackup, which is an empty function in an anonymous namespace, and finally calls DBCLOSEALL. The backup code lives in the config side (automaticBackupAt), and the shell's exit function should not have to know about it. So I'll drop the placeholder and let SALIDA take a std::function<void()> exitBackup. It calls the function only if one is given, at the same point as before: after the access row and before DBCLOSEALL. This keeps salida.cpp free of the config headers. PRINCIPAL should build the closure, since it owns the port and workspace and is also where the entry backup with "E" will run.

The header's declaration has to gain the new parameter, and any other callers need updating. I should check the header for whether a default value makes sense. An empty function must be harmless. Tests should pin the order: the callback runs only when the user answers yes, runs after the access row is written, and runs before the tables close. With no callback, exit should still succeed.